The function objects our module hands out for the KQ5316 class copy Python's function attributes (`__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__doc__`), but each has its own near-identical getter and setter. Also, the annotation text is spelled out in a separate switch that has to be kept in step with the mapping from parameter kind to Python type. I want these attributes to behave exactly as they do now, with the same messages and deletion results, but with their rules kept in one place. Annotations should come from the accepted type's own name, so the two mappings cannot drift apart.

Each of the six assignable attributes has its own getter and setter today. The getters all forward to `built` with a slot pointer and a builder, and differ only in those two arguments. The setters differ in three ways: which type they accept, whether None is allowed, and what deleting does. `set_string` refuses anything but a str and also refuses deletion. `set_defaults` and `set_kwdefaults` turn deletion into None and accept None, a tuple or a dict respectively. `set_annotations` stores a fresh empty dict on deletion and refuses None. `set_doc` takes anything and stores None on deletion. That is a lot of code for one small idea, and every new attribute invites another slightly different copy.

I will describe each attribute as data instead. A small record holds the member pointer into `FunctionObject`, the builder, the accepted type (null meaning any value), whether None is allowed, whether deletion yields an empty dict, and the exact TypeError text. The `PyGetSetDef` closure pointer carries that record, so one getter and one setter serve all six. I could have kept per-attribute setters and only shared a helper like `set_string`. But the defaults, kwdefaults and annotations setters would still repeat the same three-way decision, so the table is the better fit. `__closure__` and `__code__` keep their own functions, because one has no setter and the other refuses with an AttributeError.

The shared setter has to reproduce each edge exactly. A present value passes if there is no type restriction, if it passes `PyObject_TypeCheck`, or if it is None where None is allowed. `PyObject_TypeCheck` accepts subclasses, as `PyUnicode_Check`, `PyTuple_Check` and `PyDict_Check` do now. Deleting `__name__` or `__qualname__` falls through to the refusal, with the same "must be set to a string object" message as before. Deleting `__annotations__` builds a new dict. If `PyDict_New` fails, the owned value stays empty and I return -1 with its MemoryError already set. The refusal branch also leaves the owned value empty, so a single emptiness check covers both failures. Only on success do I swap the slot with `Py_XSETREF`, so the old value is released only after the new one is secured.

The second duplication is `annotation_of`, a switch of literal names ("str", "list", "bytes", "int", falling back to "object") that sits beside `python_type_of`. `build_annotations` will use `python_type_of(parameter.type)->tp_name` instead. The wrong-type error message in the argument binder changes the same way, now formatted with `PyErr_Format`. The header drops the declaration. For the builtin types these names match the old literals. The "object" fallback disappears, so I should check that `python_type_of` returns a type for every `ArgType` value.

Moving `__doc__` up in `function_getset` changes only the table order, not behaviour. I also move `get_code` below `set_code`, which is cosmetic.

Tests should pin down each message and each deletion result. Assigning an int to `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__` or `__annotations__` should give the current TypeError texts. Deleting `__name__` should raise TypeError. Deleting `__defaults__` or `__kwdefaults__` should leave None, and deleting `__annotations__` should leave `{}`. Setting `__annotations__` to None should be refused. `__doc__` should accept any object and read None after deletion, and a str subclass should be accepted for `__name__`. `__code__` should still refuse assignment with "readonly attribute". The annotation values for each parameter kind should read "str", "list", "bytes" and "int".